The HTTP server starts a new worker thread whenever queued connections outnumber idle workers. Under load this spawns far more threads than there are cores, and they only take turns. Workers should stay few while they keep up. More should be added only when connections are actually stuck waiting.

Today acceptLoop pushes each accepted connection onto queue_ and starts a worker whenever queue_.size() exceeds idleWorkers_, up to maxWorkerThreads. A burst therefore creates a thread per connection, even though busy workers would drain the queue quickly without sleeping. A better signal is stalling: connections are waiting, no worker is idle, and nobody has taken one for a short while. I'm adding kWorkerStartDelayMs for that window. I'm also adding lastTakenAt_, which workerLoop must probably set under mu_ whenever it pops the queue. That still needs a look.

Stalling can only be noticed if the accept thread wakes up while nothing new arrives. So accept gains a timeout, and the loop uses that timeout only when queue_ is non-empty. A nullptr return now means a timeout or a stop, and stopping_ becomes the exit check. The keepIdleWorkers floor is prestarted in Activate, and Activate's failure path must stop and join those workers. A test should check that a burst of fast requests does not grow liveWorkers much beyond keepIdleWorkers. It should also check that when every worker is held by a slow client, another worker starts after about the delay.